Wall chains that include arcs do not get proper joint ends where a curved wall meets a wall of another type. Rows running along an arc at the chain's start or end should stop on the joint line, just as straight segments already do. Without this, curved walls meet neighbouring walls with wrong ends.

Today FindJoints takes only the chains and their extents. JointEnds answers StartPoint and EndPoint from a straight first or last segment, working through the MultiLine::IEndPoints interface. The drawing code is starting to build curved chains from the ArcElements, and their rows follow circles. So a row that leaves along an arc has no straight segment to cut against the joint line. I'll give JointEnds an ArcPoint query. It takes whether the arc is at the start or the end, the row's centre and radius, and the row's own end point. It returns the crossing of that circle with the joint line that lies nearest the row's own end.

It returns false when the chain has no joint there, or when the circle misses the line. The caller then keeps its own end. ArcPoint stays off the IEndPoints interface, since only the curved path calls it.

FindJoints also needs the arcs to find chain ends that lie on arcs. I'll add the arcs as a defaulted parameter so existing callers and tests that pass only chains still build. This header needs "common/Circles.h" for ArcElement.

Tests should cover an arc meeting a straight wall of another type, checking that the chosen crossing is the one near the row's end. They should also cover the case where the circle misses the line.